The check box tests carry their own copy of the pointer helpers: moving the mouse to a screen point, pressing, releasing, clicking, and running one frame with a fake clock. Other widget tests that click through the real window probably need exactly the same helpers. Copying them into each suite invites drift in details such as the y-axis flip or the frame timing. The wanted outcome is one shared fixture for click-driven widget tests, with the check box tests using it and behaving as they do today.

KaCheckBoxTest derives from UiWindowTest and defines moveTo, press, release, click and turn itself. They convert a bottom-left screen point into the window row kHeight - y and post mouse moves and left-button events to the platform window. turn processes the pending message, advances a FakeClock by 16 milliseconds and draws a frame. None of this is about check boxes. It is generic driving of the window, so it belongs in a reusable base that other widget tests can share.

I'm moving those helpers, together with the FakeClock member, into a new UiClickTest fixture. It derives from UiWindowTest, and KaCheckBoxTest will derive from it in turn. That way the existing test bodies keep calling click, press, release and turn unchanged, and I can drop the FakeClock include from this file. The alternative is free functions that take the window and clock. That would mean threading the clock through every call. A fixture subclass matches how UiWindowTest is already layered. The check-box-specific parts stay here: loadLooks, the changed/listen recorder, the states vector and the four image pointers.

The new base has to keep the exact semantics. press and release first call moveTo, and each post is followed by a turn. The coordinates stay flipped with kHeight, and the clock steps 16 milliseconds per frame. Otherwise hover and press timing in existing tests could shift. The helpers also need protected access, and the clock must be reachable from subclasses. The build files probably need the new header and source registered. The existing check box tests are the regression check. They should pass untouched, with clicks inside and outside the box still toggling or not as before.